Nothing checks what `welchSpectrum` does when the overlap is larger than the segment length. We want a test that fixes the current result for that input, so that any change to it breaks the build visibly instead of slipping through.

The `DegenerateInputs` test already covers several unusual inputs. It checks that a two-sample segment with overlap 1 gives all NaN. It checks that the 16/32/0 case throws `std::invalid_argument`. It checks that all-zero sizes give an empty result. It never covers an overlap V greater than L. The hop is probably computed as the unsigned difference L − V. With V > L that difference wraps to a huge step, so after the first segment the next start lies past any input. The result should then be the spectrum of the first L samples alone.

I use 100 random samples with N = L = 32 and V = 40. With V = 0 this input would give several segments, so the case is a real test of the wrap. The reference is `literal::welchSpectrum` run on the first 32 samples with V = 0. I compare all 32 bins exactly, with `firstDifference` returning −1. Exact comparison matters here because a wrong segment count would shift the averaged values.